The build cache card and the build cache tab show Docker's raw text ("3.4GB", "2.8GB (82%)", "0B"). Every other size in the window uses the shared human format ("3.4 GB", "0 B"). The build cache figures should use that same format so the window reads consistently. When the engine cannot report a value, "?" should still show.

Today BuildCache keeps Docker's strings in size and reclaimable, and it keeps the parsed byte counts in sizeBytes and reclaimableBytes. The overview card, the Clean Build Cache action label, the build cache tab and the summary text all print those strings directly. That is why "3.4GB" and "2.8GB (82%)" appear next to figures formatted with humanSize. I'll add shownSize and shownReclaimable on BuildCache. They format the byte counts with SizeFormat::humanSize, but return "?" unchanged when the raw text equals unknownText. A failed query has no real amount, so showing "0 B" there would be wrong. I'll keep the raw strings in the struct rather than rewrite them during parsing, because other code and the equality comparison may depend on them.

Every caller that prints the strings has to switch: the summary, the overview card and action, and the build cache tab. The end-to-end test should compare the card value with shownSize(). The unit tests should pin "3.4 GB", "2.8 GB", the initial "0 B", and "?" when the query fails.